Device-mode defaulting and validation take a raw pointer to the packed printer description. They then build their own view of it without knowing how long the image is, so nothing can check reads against the image's real extent. Callers should be able to pass in a view that already carries the image and its size. Then every read goes through one bounded view that the caller built once.

Today SetDefaultDevMode and ValidateSetDevMode take a `const PPDDATA*`. Each one wraps it in `ymcko::ppd_view(pPpdData)`, a view made from the pointer alone. SetDefaultDevMode builds it inline for default_document_selections, and ValidateSetDevMode builds a local `image` just before merge_public and merge_private. Because the view never learns the image's length, it cannot bound its reads. Each function also rebuilds a view the caller could have made once. FormSupportedOnPrinter, in the form code, has the same pattern. My fix is to change both devmode functions to take `const ymcko::ppd_view&` and use it directly. I will not add a size parameter next to the pointer, because that would just repeat the pairing at every call site. The header declarations have to match, and the includes move to the consolidated "engine/engine.h" and "pool/memory_pool.h".

The size has to come from whoever creates the image. In the tests, PpdCreate now reports its size through an out parameter. The fixture keeps `card_size_` and exposes `card()` as a view. Its optional argument becomes a default-constructed view, checked with `valid()` instead of against null. Images built in tests are wrapped with `ppd_view(bytes)`, so the view knows the buffer's length. Tests should confirm that the defaults still carry the description's selections, that the 64-byte selection cap holds with 70 features, and that the metric form stays "A4". Every driver call site probably needs a look so that it passes a sized view.